Tests that need a booking for the register, history or workstation paths each build the same first-dose record by hand, field by field. I want one shared test helper that returns a standard first-dose booking for a patient name, so new tests stay short and consistent.

The shared test support header already offers a Workspace with a Database and ProgramState, plus small helpers like binDir(). Tests that call registerReservation need a BookingRecord. Without a common helper, each test fills in kno, knm, ydate, ytime, sflg and scnt itself. The new history tests need several bookings of patient 77 at 2009/10/09 10時, and they should match what the entry screen produces.

I'll declare bookingOf next to binDir in the header. It takes the name, with the date defaulting to "2009/10/09", the hour to "10", and an empty kno. It sets sflg and scnt to 1, as the entry screen does for a first dose. A test that needs a second dose or a phone number changes the returned record. The header must now include db/Booking.h, and I'll sort the includes while I'm there. The definition goes in the support source file. Tests using it should check that a registered booking stores SFLG 1.